Browsing a folder whose path contains a name Windows treats as a device (such as CON or COM1), or one ending in a dot or blank, does not list the folder's real contents. Such folders should list their actual files like any other folder does.

Today search_pattern builds a wide pattern by adding a backslash, when the folder does not already end in one, and an asterisk to the folder. It only adds the literal "\\?\" prefix when the pattern is at least kLongPath (240) characters long. For drive paths it inserts the plain prefix, and for UNC paths it uses the UNC form. Shorter paths go through normal Win32 name parsing. That parsing maps a part like "COM1" to the device and strips trailing dots and blanks, so the listing is of something other than the folder on disk.

The simplest fix is to reuse the existing prefixing branch. I take it not only for long paths but also whenever has_reserved_part(folder) is true, which needs the reserved_names header. I check the folder string rather than the built pattern, since the trailing "*" is not a name part. Literal paths skip normalisation, so the branch probably relies on the path already being absolute with backslashes; that is worth confirming. Tests should pin down that a short drive folder containing "COM1" or "name." gets the prefix and a plain short folder does not. A UNC folder with a reserved part should get the UNC prefix form.